When `reduce` runs with overwrite on a bitmap, it writes the .jpg and then moves the bitmap to the trash. If the trash refuses, the bitmap silently stays where it is. The user asked for it to go and is never told that it did not.

The conversion should still count as done and the exit status should stay the same. But stderr should carry a warning, tied to that entry, that names the file and gives the trash's reason. A failed entry should not repeat a trash message its error already gives.

In the conversion code, once the new .jpg is safely written, the replaced bitmap goes through `trash.MoveToTrash(replaced)` and the result is ignored. That is on purpose: a refused trash loses nothing, so the conversion must not fail over it. Throwing from there would turn a finished conversion into a counted failure. Changing what `ConvertPicture` returns would spread this concern into every caller. The cleaner place is the command. `RunReduce` already controls `options.trash`, so I can hand it a trash of my own that wraps `tam::FreedesktopTrash`. On refusal it records a ready message, built from the path and the inner `LastError()`, and still returns false so the conversion behaves exactly as before.

`RunReduce` drains the recorded messages per entry. On success, after printing the written name to stdout, it prints each refusal to stderr as the entry, a warning marker, and the message. Draining per entry keeps one entry's refusals from showing up under the next. In the error path I discard them. `WriteOutput` throws when the trash refuses the file it would overwrite, and that error already states the trash's reason, so the refusal would otherwise be reported twice. Taking the list uses `std::exchange`, which needs `<utility>`. I also need the trash header.

A test should pin down three cases, probably by making the trash unusable in the test environment. First, a bitmap converted with overwrite while the trash refuses: exit status OK, the .jpg name on stdout, one warning naming the bitmap on stderr, and the bitmap still present. Second, an overwrite of an existing .jpg that the trash refuses: a failure with exactly one message. Third, a normal run with no warnings.